Each time a rule's condition names a scalar variable, the parser looks the name up afresh: first in the dynamic set, then in the scalar maps, then a 32-bit fit check. A file's conditions tend to name the same few variables over and over, so this repeated lookup is wasted work. The wanted outcome is to reuse an earlier answer while the variables have not changed. A condition that comes after a redeclaration must still see the variable's current kind and value.

Right now addConditionVariable checks s.dynamicVariables. For a dynamic name it records ExprDynamicVariable and the name. Otherwise it resolves the value, probably through lookupScalarVariable, runs checkFits32, stores the value and pushes the condition. I want a small fixed cache in ParseState, conditionVariableSlots entries indexed by a cheap hash of the name. Each entry holds the name, whether the variable is dynamic, the 32-bit value, and the variablesVersion at the time it was filled. I fill an entry only after checkFits32 passes, so a lookup that failed never gets cached. On a hit I rebuild curExpr from the entry, setting varName only for the dynamic case, and push the condition. Collisions simply overwrite the slot, and a full name compare guards every hit.

Using the version as the key is only correct if everything that changes a variable's kind bumps it. declareVariable erases the dynamic mark, so it has to bump variablesVersion too, and the comment on that field needs to say so. I still need to check that other writers to varKinds or dynamicVariables bump it as well. The test should parse a rule right after the first declaration and again at the end, then check the second rule's type, value and varName.